The cache file written from the fact store keeps only the files, not the clustering of the run that filled it. A later run therefore cannot reuse that clustering and must recompute it. The clustering should be saved and reloaded with the store, and carried forward when a run takes it from the store.

Today `serialize` writes the format version, the engine version and the repository first, then the files in byte order of their names, then a checksum. The `clustering_` optional that `set_clustering` fills is never written out. A store read back from a cache file probably has no clustering, even when the run that wrote it ran both phases. I want the clustering written after the files and before the checksum, and the deserializer must read it back in that same place. Putting it last keeps the file layout and the checksum logic unchanged. Because the byte layout changes, the format version probably needs a bump so that old cache files are rejected rather than misread.

The comment on `clustering()` also needs widening. A run that reuses a stored clustering should hand it on as well, not just a run that computed both phases. An absent clustering still has to round-trip as absent, so the serialized form needs an explicit present-or-absent marker. Tests should serialize stores with and without a clustering, deserialize them, and get equal results. A truncated clustering section should cause the whole store to be rejected.